Tests that wait for one particular modal dialog each repeat the same boilerplate: cast the modal, and if it is some other dialog, close it and bail out. This copy-paste clutters every test. I want a single shared way to wait for a dialog of a given kind, with the same closing behaviour kept everywhere.

Today `onNextModal` gives the callback a plain `QWidget *`. Every test that expects a `Form5`, `Form6`, `Form8`, `Form12` or `Form2` opens its callback with `qobject_cast`. If the cast fails, the callback closes the modal and returns, so the test is not left hanging on an unexpected dialog, and its later checks on what it recorded fail instead. That guard is identical in each place, so the right move is a template helper next to `onNextModal` in the test support header. It takes the dialog type as a template parameter and forwards the timeout, keeping the same 5000 ms default. A template that wraps the lambda keeps callers' capture lists intact, including the by-value `chosen, ok` captures.

The wrapper copies `inspect` into its own lambda. By-reference captures inside it still refer to the test's locals, which outlive the wait. Nested `onNextModal` calls inside callbacks keep working.

Every call site that used the boilerplate switches to the new helper. Some of those tests also move to a take-only-error helper. That helper is probably defined elsewhere and needs a look.